Tile images keep their fully transparent margins in their textures. On a road tile that margin is a fifth to a half of the picture, and it costs both memory and shading work, which hurts most on a software GL. Tiles should look the same but no longer pay for those empty pixels.

In `TTileSet::LoadTiles`, each tile loads its image with `LoadMediaImage` and keeps it whole. `Image::Texture()` then builds a texture from every decoded pixel, including the transparent border. Tiles are only ever drawn lit or blended, never solid, so that border contributes nothing on screen. I can trim it at load time by marking the image with `plat::TrimImage`. The texture code then keeps only the box of non-transparent pixels, widened by one pixel so that smoothed sampling stays the same. Cropping inside the image layer is better than cropping the files or the pixmap by hand at each call site, because the image still reports its full width and height.

The edge cases are these. A tile can fail to load, so I guard on `tile.img`. A picture that is transparent throughout keeps a single pixel. SDL's software renderer would shift pixels with a smaller texture, so trimming is skipped there. The draw path probably still needs a look to confirm it uses `TextureBox` when `TextureCropped` is true. A test could check that a trimmed tile draws exactly like an untrimmed one when drawn with alpha blending.